A segment counts as having its index files as soon as its two BM25 files exist. For a table whose index is kept in its segments, search also reads each segment's vector file. A segment with vectors whose BM25 files were written but whose vector file was not, for example after a build stopped partway, is counted as complete anyway. Such a segment should count as missing its files until the vector file exists too. Segments with no vectors should still count as complete.

Today `count_segments_with_index_files` loads the table manifest and walks its segment list. It skips names whose segment file is absent and bumps `total` for the rest. It bumps `with_files` when both `segment_bm25_bin_path` and `segment_bm25_lex_path` are present, and it never looks at vectors. In `IndexMode::segment_only` the segment's vector file is part of what search needs. A build that stops after writing BM25 but before writing vectors leaves the count reporting the segment as done, so whatever relies on that count probably skips rebuilding it. Related bulk-finalize and ingest tests now expect vector files to be produced rather than treated as covered by BM25 files.

I'll restructure the loop to continue early when either BM25 file is missing. Then, only for segment_only tables and only when `segment_vectors_bin_path` is absent, I'll read the segment's vector column with `persist::segment_file_vectors`. If that read fails or returns a snapshot, the segment lacks a needed file. If it returns nullopt, there are no vectors and the segment counts. I read the column only in that case because it is costly, and checking just the vector file's existence would wrongly penalise vector-less segments. Tables in other index modes keep the old rule. A test should cover a segment_only segment with vectors and BM25 files but no vector file (not counted), and the same without vectors (counted).